The test fixtures write document kinds as bare integers, for example a default `type = 3` in the general-ledger test's `Document`. A reader cannot tell what 3 means. The kinds should read by name, matching the schema's vocabulary, so the fixtures stay clear and agree with production meaning.

In the `GeneralLedgerTest` fixture, the nested `Document` struct defaults `type` to the literal 3, which stands for a sales invoice. Other test fixtures across the suite do the same with 3, and some use 5 for receipts and 13 for initial sales invoices. The only hints to the meaning are scattered comments and names. The schema vocabulary header probably already names these kinds in the `qomar::schema::doc_kind` namespace, so the tests should use those names and not repeat the magic numbers.

In this file I include "schema/vocabulary.h" and add a short namespace alias, `doc_kind`, inside `qomar::ledgers`. Then I default `type` to `doc_kind::kSalesInvoice`. A local alias keeps the call sites short without a using-directive that would pull the whole schema namespace into scope. The value stays 3, so behaviour does not change, and the existing tests are the check. I apply the same treatment to the sibling ledger, statement, aging, analysis and contract fixtures and to the shared support header.